When a large download body has already arrived in full, the loader copies all of it in a single frame. That frame stalls, and so does its spinner, while the player watches. Whatever has arrived should be read a bounded amount per frame, with the rest carried over to later frames.

Today pieceEnded runs an unbounded loop. It takes what has arrived, checks whether the piece is whole, starts the next piece with startNextPiece, and repeats. It leaves only when the data runs short, waitForRest is scheduled, or a failure returns. On a fast link the socket already holds the whole body, so the loop runs until the end of the body inside one call, and the frame waits on the copy. I will count pieces in the loop header. Once the count reaches kMostPiecesAtOnce (64 pieces of kPiece, about 64 KB), I stop right after starting the next piece, call waitForRest(kPieceTimeoutMs) and return. That reuses the existing deferral path, so the rest is probably picked up the next time the loader gets control, and it needs no new scheduling mechanism. The first-piece timeout path stays as it is.

The check sits after startNextPiece, so the piece that has just been started is not left half set up. For the test, I will send 600 KB at once and track progress reports per qvoDeviceYield. More than one report in a frame shows that already-arrived data is still batched. No more than twice the cap, since one yield may also run the previously queued read, shows the body is not read in one go. The file on disk must still match the pack.